Two problems in the query result grid. Pressing Stop right after "Last" often fails to end the background reading: all the rows get read anyway. The existing test for this is disabled because it does not pass reliably. After a Stop, the reading should stay stopped, and the grid should show the last row that was actually read. Separately, an editable result only lets users change cells. The navigator should also offer Insert, Delete, Post and Cancel, so users can add rows to the table and remove them by its key. Refusals should be reported clearly, and a rejected new row should be kept for correction.

Today Stop calls Model->StopReading() while the model is reading. When reading ends, ReadingChanged moves the current index to Model->rowCount() - 1 if GoToLastWhenRead is still set. After "Last", that flag is set and rowCount() is the counted row total, not the rows read. So a Stop still ends with the view jumping to the far end. Even without that jump, the view already sits there after "Last". When it paints, it asks RowAt for rows well beyond those fetched, and RowAt treats a far request as a reason to call ReadInBackground again. The stop takes effect and is then undone by the next paint. That fits the test's "sometimes all rows were read" symptom.

My fix has two parts. In the form, Stop clears GoToLastWhenRead and sets a separate flag, GoToLastReadWhenStopped. ReadingChanged then picks its target: FetchedRows() - 1 after a stop, rowCount() - 1 after a normal "Last", and nothing otherwise. The current row lands where reading ended, and setting it does not ask for a far row. In the model, StopReading has to hold back far requests until the view comes near the fetched rows again, or until ReadToEnd is called. I considered simply not restarting the reader at all after a stop. That would break scrolling back into unread territory later, so the hold is released by a near request. ReleaseResult must reset the new flag along with GoToLastWhenRead.

For row editing, the model's writer stops being a single update callback and becomes a set of three: update, insert (returning the row as the database holds it) and delete. EnableEditing wires these to RowWriter's Write, Insert and Delete. I need to make sure RowWriter actually provides Insert and Delete. IsEditable, flags and setData then test the update member. In the navigator I add four actions through a small local helper rather than repeating NewAction and connect four times.

The paste path already checks editability and reports ReadOnlyReason. I pull that into CanEdit and reuse it. Insert and Delete need one more condition, CanChangeRows: while rows are being read, inserting or removing rows would shift indexes under the reader, so I refuse with a message telling the user to wait or press Stop. InsertRow reuses a pending new row if there is one. Otherwise it inserts before the current row, and it fails when that row has not been read yet. DeleteRow asks for confirmation except for the unposted new row, which exists only in the result. PostRow first focuses the grid so an open cell editor commits its value before the insert. Cancel drops the pending row.

Leaving the new row should insert it, just as leaving an edited cell writes it. I hook the selection model's currentRowChanged and post when the previous row was the new row. If the insert or delete is refused, the model emits a new RowChangeFailed signal. I show the error and want the cursor back on the row. Doing that inside the current-change handler would fight the move in progress, so I defer it with a zero-delay timer and a QPersistentModelIndex, which stays correct if rows shift and goes invalid if the row disappears.

Tests: re-enable the Stop-after-Last test with a table of the same size. After the stop, repaint the viewport and process events. Reading must still be off, fewer rows than the total must be fetched, and the current row must be above zero and below the fetched count, with a cell value matching its position. A second test should cover Insert before the current row, a NOT NULL refusal that keeps the row, a successful Post that shows the stored values (including defaults), a confirmed Delete, and the read-only message.